Today, when an image fails to load, the only message is "Error when loading image: <path>: stbi_load ERROR." with no reason, so a missing file, a garbage file and a corrupt header all look alike. Worse, some inputs are never refused up front. A named pipe given as an image path blocks the program at open. A tiny file whose header claims enormous dimensions gets decoded anyway, or produces a texture bigger than the GPU accepts. I want such files refused before any decoding, and every refusal to keep the existing line and add a second line saying why.

Right now `loadTexture` calls `stbi_load` straight away and, on a null result, prints one line and returns -1. It looks at nothing first. A FIFO is opened and waits for a writer. A directory just fails, with no explanation. A header that claims enormous dimensions sends stb into a huge allocation. Even when decoding succeeds, width or height can be above `GL_MAX_TEXTURE_SIZE`, and then the upload fails somewhere else. The cause is simple: nothing is checked before the decode, and the reason stb already tracks, `stbi_failure_reason`, is thrown away.

My plan is to check up front, from metadata and the header only. First I call `std::filesystem::status` with an error_code so it cannot throw. If the path exists but is not a regular file, I refuse it with "not a regular file". I skip the check when the path does not exist at all, so that a missing file still reaches stb and reports stb's own "can't fopen". Next, `stbi_info` reads just the header. If it fails, stb's reason is the message. If it succeeds, I multiply width by height in int64 so the product cannot overflow int. I compare it against a cap of 64 × 1024 × 1024 pixels, which is an 8192 × 8192 image, and then compare width and height each against `GL_MAX_TEXTURE_SIZE` from the driver. Checking the header beats decoding first and checking afterwards, because the decode is exactly the expensive step I want to avoid. `stbi_failure_reason` can return null, so I wrap it and fall back to "unknown reason".

Every refusal goes through one helper. It prints the existing first line unchanged, then a second line indented four spaces in the form "path: reason". This helper also replaces the old error path after `stbi_load`. The module loader needs the same guard, since opening a pipe there would hang just the same. The registry tests that compare stderr exactly now have to expect the second "can't fopen" line.

The tests should pin down:
- the exact two-line shape of a refusal;
- "unknown image type" for a garbage file;
- "can't fopen" for a missing path;
- "not a regular file" for both a mkfifo pipe and a directory, with no hang;
- refusal of headers that claim huge dimensions;
- a small real PNG, written through stb_image_write, that still loads.